Two things go wrong when options are written. First, a width for the length field set on one option definition (for example `len_width=2`) should govern only that option: how it is written, how it is read back, and where a long value is cut into pieces. Options without the setting keep the one-byte length. Second, an option whose value is empty should still appear in the output as its tag and a zero length, not vanish. Today a document holding only such an option is refused as producing no data. Both matter for building config files that match the definitions exactly.

The two-byte case already works when it is the setting in force. The existing test for two-byte length fields shows a 65535-byte value cut into a 65534-byte piece and a one-byte remainder. What I have not confirmed is that a width given on one definition stays with that option alone. The write, the split and the read probably each take the width from their own source, and that still needs a look. So I want one test that puts a wide option and a narrow option side by side. The wide option with 65535 counting bytes in a 70000-byte buffer must come out as 05 FFFE, then 65534 bytes, then 05 0001 FE, for 65541 bytes in all. The narrow option with 300 bytes in a 400-byte buffer must start 05 FE. A fresh wide option reading the first 65537 bytes must consume exactly those bytes and report a length of 65534. That covers all three paths in one place.

For empty values, the generator today ends up with nothing for "option Capabilities =", and the docsis test expects "No data was generated." The header alone is still data. The fix is to write the header even when the value part is zero bytes, rather than skipping the option. The length field follows the option's width: 05 00 for one byte, 05 00 00 for two. A typed option whose output carries a type-encoding byte keeps that byte, so the empty string option with type-encoding value 7 gives 09 01 07. I must also keep the buffer check on the header path. A one-byte buffer has to throw "Cannot write header for option 5." with "The output buffer is too small by 1 bytes.", not write past the end.

On the docsis side, the empty-document test keeps its fully empty case. The case with an empty Capabilities option becomes its own test, and it expects the file to begin 05 00.